Measuring the library's character widths takes longer than a terminal takes to open, so the first terminal waits for it. The terminal should open at once and take the widths once they are ready, while text scanned before then is still handled correctly.

Until now the emulator reads the plain widths straight from VtermAdapter's static table, which is measured on first use. Now the measuring runs on its own thread, and the scanner may not hold the table yet. So the emulator's plain-character path should read the table the scanner was given, through a new plainWidths() getter, not a global. That way both always agree on whether the fast path is on. In plainText, a scanner with no widths passes every byte through. While widths are missing and the text is not already known unsafe, it still has to look for malformed UTF-8. I probably want noteMalformedText to mark the text unsafe, so the fast path is not turned on later for a stream already seen carrying bad sequences.

The new characterLength helper separates three cases: a whole, well-formed character; a start cut off by the end of the buffer, which returns 0; and malformed bytes, which return -1. A truncated character must not count as malformed, since the rest arrives with the next read. Tests should cover malformed bytes and bytes split across reads, both scanned before the widths arrive, and then check the fast path's behaviour once the widths are set.